When Save As (or saving a new ledger) fails, for example because the chosen folder does not exist, the ledger still takes on the new, unwritten path. The next Save then fails the same way or writes somewhere the user never chose. A failed save should leave the ledger's file, the title and the last-file record as they were.

Right now `saveAsDataFile` sets `OpenDialog1.fileName` and `book.dataFileName` to the chosen path before calling `SaveLedger`. If the write throws, the book already names a file that does not exist. The refresh in the catch then shows that name, and the next Save goes straight back to it. A new ledger should also carry no file name until it is saved, so `startNewLedger` needs to clear `dataFileName`. Otherwise the next Save would quietly reuse the old ledger's file instead of asking for one.

I'd put the rollback in `LedgerBook` as a save-under-a-name call that swaps the name in and puts it back on failure. That keeps the rule next to the data, rather than having the window copy and restore fields. The editor commit, size hand-off and refresh that `SaveLedger` already does around the write become one helper that both paths share. I'd set the dialog's start path only after a successful write. The test should cover both Save As and New failing into a missing folder. Afterwards `dataFileName`, the ini and the caption should be unchanged, and Save should ask for a name only in the New case.